The source tree has uneven formatting. Trailing comments are padded out to hand-aligned columns, and long expressions are wrapped at different widths from file to file. We want the whole tree to follow one consistent, tool-enforced layout, so reviews show real changes instead of whitespace churn.

In this header, the trailing comments on Indoso, current() and m_kept are pushed out to a fixed column with runs of spaces. The other files I'm touching do the same, for example the CurrentUser fields and the listPrint member. They also break long statements before roughly 100 columns, and they keep one-line function bodies such as closeAllWindows. I'm running one formatter pass over the tree with a wider column limit and single-space trailing comments, rather than nudging individual lines. That makes every file match the same configuration, and any future drift will be caught automatically.

Because this is layout only, nothing may change in meaning. Tokens, string literals such as the SQL text and the Polish message, and declarations must all stay byte-identical once whitespace is ignored. The check is that a whitespace-insensitive comparison comes out clean and the existing tests still build and pass unchanged.